The benchmark's check for whether a real SDL window can be opened is private to this one benchmark file. Other benchmarks that open windows need the same guard, so they can skip cleanly on headless machines instead of having the process exit with status 1.

This file has a display_available() helper in its anonymous namespace. It returns false when both DISPLAY and WAYLAND_DISPLAY are unset or empty. Otherwise it sets the SDL video driver hint to "x11,wayland", initialises SDL video, checks that the chosen driver really is x11 or wayland, and then calls SDL_Quit. The guard exists because plat_open_window ends the process with status 1 when it cannot get a real window. Any other benchmark that opens a window needs the same check, and copying it into each one would let the copies drift apart.

I am moving the helper into a shared bench header, sdl_display.h, and including it here. game_frame_rate keeps calling it the same way. The <cstring> and <SDL.h> includes in this file may no longer be needed for the check, but other code here may still use them, so they need a look. The shared version has to keep two behaviours exactly: an empty variable counts as absent, and SDL_Quit runs after the probe, so the game's own SDL setup starts clean. A test should confirm that the benchmark skips when neither display variable is set.